A shell command that waits for the disk, such as an NVRAM flush, holds the whole shell for the length of that wait, so every other socket client's lines stall behind it. Such a wait should hold up only the client that issued the command. The others should keep getting their lines served, and the waiting client should still get that command's complete output.

Separately, once all 8 client places are taken, the client that has been idle longest should give up its place so a new client can connect.

Today shell_runLineCapture takes the process-wide recursive gRunMx, points stdout at a temporary file and runs the line. The socket task runs each client's line inline, one turn at a time. A command that blocks in host::nvramFlush therefore keeps the mutex and the stdout redirection until the disk answers, and nothing else runs. The lock has to stay, because commands are not written to run concurrently and the capture is process-wide.

What I want is a narrow, explicit way out: a call, shell_waitOffTurn, that a command wraps around its own long wait. Inside it, the capture pauses, the lock is released, and on return, however the wait ends, the lock is retaken and the capture resumes, so later output lands in the same answer. It applies only when this thread runs exactly one captured line. If the depth is 2, meaning a command running another line, or if the call comes from outside the shell, it just calls wait(). The header gains that function and an optional offTurn callback on shell_runLineCapture, so the socket side knows a command has gone off its turn. The socket side then runs each line on its own task and wakes its poll when a task that went off its turn finishes. nvram_dbs_flush wraps its flush in the new call.

A test command should print, wait on a gate, and print again. The test should check three things: another client's line runs while the gate is closed, the answer holds both printouts and the return code, and shutdown waits for running commands.